A chart drag can get stuck. A context menu, a message box, or another window taking the mouse loses the button release, and so does pressing a second button mid-drag. The zoom rubber band or pan then stays active, or fires later. Any such interruption should end the drag quietly, with no effect.

Right now TChart passes each move and release to the navigator with only the position. The navigator never learns which buttons are still held, or which button was released. If a menu or box grabs the mouse, the release goes to that popup, and the chart stays in Zoom or Pan state until some later release arrives. That later release may belong to an unrelated button. I want the chart to forward event->buttons() on move and event->button() on release. The navigator can then check that the drag's own button is still down and that the release matches it.

That check alone doesn't fire when nothing moves. So in event() I also cancel on UngrabMouse, WindowBlocked, WindowDeactivate and Hide, and at the start of contextMenuEvent. Cancel, not Release, because the drag must end with no effect. Tests should drive a drag into a real menu or message box and into a second button press. They should check that the view is unchanged and that no rubber band pixels stay on screen.